Some of the certificate-trust code does not match the project's formatting style. The concatenation that builds the certificate details in the trust dialog wraps awkwardly. The comment alignment in the certificate details struct and a few long test assertions also do not match what the formatter produces. These files should be reformatted so the formatting check passes cleanly. Nothing the dialog shows, and no test expectation, should change.

In CertificateTrustBox's constructor, the informative text is one long chain of `+` operands. It joins the subject, issuer, validity dates and SHA-256 fingerprint, then the closing question, with newline separators. It is wrapped with the continuation lines aligned under the initializer, and the break points fall mid-pair, so the issuer and valid-until labels end up on different lines from their values. The likely cause is that the code was written without running the formatter. The same goes for the extra spaces before the trailing comments on validFrom and sha256 in CertificateDetails, and for the test lines that run past the column limit. I'll reflow the expression the way the formatter wants it: break after `details =`, and use a uniform indent so most label, value and newline groups sit on one line.

I'm not refactoring the concatenation into a loop or using QString::arg. That would be a behavior-adjacent change mixed into a style pass. The operand order has to stay exactly the same: same labels, same values, single newlines, and the double newline before kCertificateQuestion. The tests depend on that, because they split the informative text on newlines and compare the first five lines, and they check that the fingerprint appears in the details. Those tests only get rewrapped, and their expected strings stay the same. Passing them unchanged is the proof that this is formatting only.